The test sources do not match the project's formatter settings. Running the formatter rewrites them, so formatting checks fail and real edits get mixed with whitespace churn. The test code should already be in the formatter's output form, with no change to behaviour.

At the end of `refreshOnConnectThenStore`, the checks on the image bytes at 0x62 (units, Imperial) and 0x64 (light on again, 31 s) carry trailing comments. These comments are padded differently from what the formatter produces for that run of consecutive `QCOMPARE` lines, so a format pass moves them by one column. Elsewhere in the test tree the same pass wraps over-long `QCOMPARE` and `newRow` lines, breaks up long initializer entries and one-line member bodies, and sorts includes. This file only needs the comment padding fixed.

I am applying the formatter's output as-is rather than hand-tuning the alignment, so future runs leave the file alone. Only whitespace before the `//` comments changes. The compared expressions, the expected values and the comment text stay exactly the same. No new test is needed: the existing assertions must still pass unchanged, and running the formatter again should report no differences.